Decoding an NBT document rejects any byte, int or long array longer than the fixed length limit. Real schematics of large boxes, such as one huge-volume .schem file, hold more block data than that and cannot be read at all. Callers need a way to raise the array length limit for a single decode, while the default stays as strict as it is now.

Today `decode_named` and `decode` build a `Decoder` that calls `wire::read_length` for byte, int and long arrays. That call checks the count against the constant `kMaxLength` and fails with "byte array too long: N elements (at most M)" when it is exceeded. The limit cannot be changed, so the huge-volume schematic fails outright. I'll add overloads of both functions that take a small limits struct. The old signatures forward to them with the defaults, so existing callers behave exactly as before. Raising the ceiling doesn't give up much protection: arrays are filled only as their bytes arrive, so memory stays bounded by the input.

`read_length` gets a `max` parameter that defaults to `kMaxLength`, and the error text reports whichever bound applied. List lengths keep the default. The decoder copies the limits in and passes `max_array_length` for the three array kinds only. The first test encodes an array of exactly the limit, which must still decode. It then adds one element and pins the exact refusal message under the defaults. Finally it checks that a limit raised by one reads the document back. The corpus test should decode the oversized file with a larger limit and re-encode it. The token reader still uses the default limit, so it should stop early with an error that is not end of input.